A transform can be translated, rotated or fitted to points, but it cannot be scaled separately along x and y, or set directly from computed coefficients. Both are needed to build a transform matching a drawing context's mapping (y up, several units per pixel), with a pure translation still recognised.

Ctransforma today offers traslada, triangulo, segmento and rotacion_punto. It also keeps a solo_traslacion flag with integer tx and ty for the fast path. A caller who works out coefficients in double precision, such as the mapping of a drawing context, has no single place to store them. I add pon for that. It resets the object to the default first, so stale tx, ty or flag values do not survive. It stores the six floats, then re-derives solo_traslacion from the doubles within TOLERANCIA, and rounds tx and ty with redondea. Setting the members one by one from outside would skip that flag.

escala multiplies m11, m12 and dx by fx, and m21, m22 and dy by fy. This scales by rows, which matches scaling the output only while m12 and m21 are zero, and goes through pon. A zero factor would collapse the transform, so it returns true and leaves the object untouched, matching the false-on-success convention. The test should check the scaled members and that a zero refusal changes nothing. It should also check that scaling by 0.5 and 1/3 restores the translation-only flag despite float error, and that the point (1, 1) maps to (11, 21).